When I edit a customer or computer and leave a required field empty, and another workstation has meanwhile deleted that record, leaving or saving it still asks me to fill in the missing fields. That record can no longer be saved anyway. Instead, I should be told once that it was deleted elsewhere and be shown the records as they are now.

The save step structure describes the flow: validate, then ask if fields are missing, then write. When validation finds a required field empty, afterValidation sets the next step to Ask with string 126 and nothing else. The deleted-elsewhere check probably only happens later, around the write. So a record that is gone still brings up the question first. I could make afterValidation look up the record itself, but it is a pure step function with no database access. So I'm adding a flag to SaveStep, lookUpBeforeAsking. It is set only when the record is not a new one (not ctx.addNewMode), because a new record isn't in the file yet. When it is set, the caller looks the record up. If it is gone, the caller switches to afterRecordDeleted instead of asking.

I'll document the extra step in the header's usage sketch. frmMain::runSave needs the recordGone check before the msgBox. The step-level test harness gets a "gone" path. Tests should pin down a few things. An incomplete edited customer or computer, via Save or a pick, goes validate → gone → clear-flag, with the records shown as they are now. A new incomplete record is still asked. The two-workstation test checks that the message appears once and the question never does.